formatNumber writes the largest finite doubles, such as -std::numeric_limits<double>::max(), as 1.79769313486232E+308 with the appropriate sign. That value lies beyond the double range, so parsing it back gives infinity instead of the original number. Numbers this large should be written as text that reads back as a finite value near the original, and the length limit on formatted numbers should still hold.

Today formatNumber takes a scientific rendering and keeps the leading digit plus the mantissa digits. It then strips trailing zeros and reads the exponent. For values near DBL_MAX the significant digits round up to 179769313486232 at exponent 308. That text names a number larger than the largest double, so parseNumber saturates it to infinity. The text is shorter only when a trailing zero gets stripped. My fix is to clamp the digit string after the exponent is known. When the exponent is 308 and the digits compare greater than "179769313486231", I replace them with that value, which is one unit lower. A plain string comparison is enough here because the digit strings have the same fixed length. So I have to move the trailing-zero strip below the clamp, or the comparison could see a shortened string. I prefer this to adding precision, because adding digits would break maxNumberTextLength.

For tests, -max should now format as -1.79769313486231E+308 and still be exactly maxNumberTextLength long. Both 1.797693134862315e308 and 1.79769313486231e308 should give 1.79769313486231E+308. 1.79769313486230e308 should still lose its trailing zero. The round-trip test should add max(). Clamping means the parsed value is not always bit-identical, so it should check that formatting the read-back value matches the original text.